The trend chart reads and writes one program-wide trend state. That covers the chart index it plots into, the per-channel maxima and minima, the start range and the "file shown" flag. Because every chart shares that one state, a chart can't be tied to the window or loop that owns it. Tests can't give each chart its own state either. They have to poke the global state and depend on it being reset between cases.

The chart should work against the trend state its owner hands it, and the chart tests should check the same behaviour through a state the fixture owns.

Today TrendChart has no notion of whose trend state it serves. Its constructor takes only a parent widget. Whenever it needs the current chart index, the channel limits, TrendStartXMin/TrendStartXMax or TrendFileShown, it goes through the global Trend() accessor. The chart tests follow suit. TrendChartTest derives from TrendTest and sets Trend().TrendChartIndex before each Plot_Array. It writes Trend().TrendChannelMaximum and Minimum to set up percent display, and flips Trend().TrendFileShown and TrendStartXMin to test ApplyTimeSpan.

The recorder window and the acquisition loop are already moving to their own state. The trender tests read w.trend(), and the loop takes a trend state and a sample ring. So the chart is left as the piece still reaching for the global.

The fix is to have TrendChart take a TrendState reference in its constructor and keep it as m_trend. The header comments should change to match: ApplyTimeSpan should refer to "the state's TrendStartXMin" rather than Trend(). The constructor comment should record that the state outlives the chart, because the chart holds a reference, not a copy. I prefer a reference over a pointer with a global fallback. A fallback would keep the hidden coupling alive and let a chart silently share state with an unrelated window. A reference also makes every construction site state which state it draws from.

On the test side, TrendChartTest should also derive from OwnTrend and use its trend() accessor. The member then becomes "TrendChart chart{trend()}". Member initialisation order matters here. Base classes are constructed before members, so the OwnTrend state exists before the chart binds to it, and it outlives the chart as the constructor comment requires.

The scaling-options test builds a fresh TrendChart per case. Those charts must get trend() too, otherwise they would not compile, and they must plot against the same index the test sets. Every place the tests currently set Trend().TrendChartIndex before plotting has to become trend().TrendChartIndex. If it doesn't, the chart would read an index in its own state that nobody set. Points would then be dropped as "never opened", and the tests would fail in confusing ways instead of at compile time.

Edge cases the tests should keep pinning down, now through the owned state:
- A Plot_Array against an index that was never opened (7) is ignored, and so is one against index 1 once only point 0 is open, which keeps its value.
- Percent display maps 12.34 on a -50..50 channel to 25 % while reading back real values. That relies on the channel maximum and minimum being read from the chart's state.
- ApplyTimeSpan writes TrendStartXMax back into the state, and anchors at TrendStartXMin once TrendFileShown is set.
- The follow-newest behaviour is unchanged, and so are the redraw and legend batching and the cursor snapping. Only their index source moves.

Elsewhere, every other construction of TrendChart probably needs the owner's state passed in. The recorder window most likely passes its own trend(). Any remaining Trend() calls inside the chart implementation need to become m_trend. I also want to check that nothing still relies on the chart and the loop seeing the same global. The loop and the chart in one window should be handed the same state object, since the loop sets TrendChartIndex and the chart reads it.